When a file whose name is not valid text is chosen in an open dialog or dropped on the window, its bad bytes reach the program as U+FFFD. The path then names another file, or none. Such names should be refused with the same message the command line gives, and nothing should be opened or created.

Today the command line already refuses a name that is not text, using FileNameFromBytes and FileNameNotTextMessage. The dialog path, though, only sees a QString, and the drop path so far uses only the URL's decoded text. For a name with bad bytes, that string holds U+FFFD, and opening or saving it would silently target a different file or create a new one. I need a helper next to FileNameFromBytes that recovers the real bytes from such a decoded path. If the path has no U+FFFD, or it exists as written, there is nothing to refuse. Otherwise I walk the path part by part. Each part that has U+FFFD and does not lstat as written is matched against its folder's entries, keeping only those whose names are not text and that decode back to that part. This way a folder that is not text also gets caught.

I match against entries rather than guessing the bytes, because the bad bytes are gone from the string. The work needs opendir and readdir, so it runs only under Q_OS_UNIX, and elsewhere the helper returns nullopt. OpenSaveDLG::Show should throw FileError with the message. DraggedFiles should also check the URL's percent-encoded bytes first, because those still hold the real name. The test should cover a dropped library, a dropped patch file, a drop with a decoded address, a folder that is not text, and the Load and Import dialogs. In each case it should check that the name is refused and the rows stay unchanged, while a valid UTF-8 name still loads.